The constexpr check that the three vertex blocks are all 4-byte-aligned, 4-byte vertex-group registers fails to compile as a constant expression when the build enables sanitizers. Sanitized builds need to compile, and the check still has to hold at compile time.

VertexBlocksAreWords walks every byte from SIS6326_VERTEX_BLOCKS across kVertexBytes. For each byte it asks SiS6326FindRegister for a pointer, rejects a null result, and then checks that the register's group is SIS6326_GROUP_VERTEX, its element is 4 and its offset is 4-aligned. Under sanitizers, comparing the returned pointer with nullptr (and dereferencing it) picks up instrumented checks, and those are not constant expressions, so evaluating the function at compile time fails. I will do the same look-up by hand using only integers: bounds-check the offset against SIS6326_MAP_FIRST and SIS6326_MAP_END, read kSiS6326RegisterIndex.entry, and treat a zero entry as "no register". Otherwise I take kSiS6326Registers[n - 1] by reference.

Rewriting SiS6326FindRegister itself would touch every caller at runtime, so I keep the workaround local and add a comment on why the pointer is avoided. This probably assumes FindRegister uses the same one-based index with zero meaning absent, and that MAP_END is exclusive. I need to confirm that. A sanitized build compiling, together with the existing static_assert still passing, pins this down.